The hanging garden cloud draws thousands of large point sprites from the depth-of-field pictures, yet most of each sprite is a transparent margin that the alpha test throws away. That costs fill rate for nothing. The cloud should cover only the part of each sprite that can pass the alpha test, and look exactly as it does now. Where the hardware cannot do this, it should keep drawing as it does today.

Today DrawCloudPoints passes an inline attenuation expression to EnablePointSprites, enables texturing, depth and the alpha test at 0.24, and draws every sprite at full size over the whole texture. If every blur picture keeps the texels that can pass (alpha 62 of 255 or more) within texels 17 to 46 of its 64, then a sprite at half the point size, sampling u and v from 0.25 to 0.75, drops only pixels the alpha test already discards. That leaves a quarter of the area to rasterize with the same image. I can't get this by shrinking the fixed-function point size alone, because the texture coordinates would still span the whole picture. So it needs a small vertex and fragment program built with the new CreateSourceProgram. BeginHalfSizeSprites wraps that program and needs the same attenuation, so I hoist the expression into a local and pass it to both calls.

BeginHalfSizeSprites returns whether it took effect. When the program does not compile or link, the draw falls back to the full-size path, and EndHalfSizeSprites runs only when the begin succeeded, before DisablePointSprites. A test should pin down the premise: every picture in slots 120 to 159 is 64 by 64, and the texels reaching alpha 62 stay within 17 to 46 and are not empty.